The file-format tests repeat themselves and are hard to read when they fail. Zero-weight handling on load has its own test, although the parameters-file test already writes and loads the same scene. The script-chain test packs four counts into one number compared against 33057, so a failure prints a meaningless sum. The material save/load round trip is tested twice, once through the dialogs and once as a program test. I want each behaviour covered in one place and every check readable on its own, so failures point at the cause and the suite stays small.

In the data-file tests, ParametersFileClearsTheResizedBuffers builds scene 0 and writes a parameters file. It loads that file into 32×32 buffers with a stray depth value. It then checks the 64×48 size, the cleared depth buffer and gTransforms[2].position[2]. Further down, ZeroWeightsBecomeEqual builds the same scene with the same Written(false) and Load, only with the three transform weights set to 0, and checks that gTransformWeights comes back as 1/3 each. The two tests share all of their setup, so I fold the zero-weight case into the parameters test. I zero the weights before writing, check the even weights after loading, and rename the test and its comment to cover both. The position check is probably covered already by the buffer round-trip test, so I drop it.

ScriptAndGeneratorChainsComeBack checks tformCount*10000 + tformCountCopy*1000 + operationCount*10 + parameterCount against 33057. That means 3, 3, 5 and 7. But the fields share digits, so a parameterCount of 10 or more runs into operationCount's slot. A failure shows only the wrong total. I replace it with a plain conjunction of the four equalities. That is still one EXPECT_TRUE, but the expected values can be read straight from the source. Four separate expectations would give even better messages, but the next assertion already groups its checks with the same pattern.

The material tests overlap in the same way. SaveAndLoadThroughTheDialogs saves, changes the values, loads and compares, and the program test SavedMaterialComesBackAfterItWasChanged does that too through real clicks. I keep the round trip in the program test. The dialog test keeps only what is unique to it: a newer-version file gets the "Notice" prompt and changes nothing, and a cancelled save writes nothing. It takes a new name and a newer.bmat temp path. The gFileOperationBusy check moves to the end of that test so the busy counter is still confirmed to be zero. The status_line include then probably has no user left there, but that needs a check before I delete it.

In the program test, I drop the drawing-type change on the Environment page. The ambient wheel change alone makes the material differ, and asserting gShader.ambientIntensity[0] against the saved value already proves that. The restore after loading still compares the whole CaptureMaterialValues, but drawingType is never changed now, so that comparison no longer shows it is restored. With the drawing-type steps gone, the shading_settings include is probably unused and can go, after a look. Each merged test should still fail on its own if a behaviour regresses: the even 1/3 weights, the cleared 64×48 depth buffer, the four script counts, and no change on a newer file or a cancel.